Several public methods of the link logic (sending a mobile notification, pushing WebRTC stats, the streaming start and end handlers, and Shutdown) let any exception raised inside them escape into the caller. That exception can come from a host callback, the token lookup, the HTTP layer or the stats collector. Only the C API wrapper catches exceptions today, so C++ hosts that call the logic directly, and code that calls these methods from inside callbacks, can be taken down by one failing dependency. Every such entry point should contain its own failures and return normally.

Right now the only protection against exceptions is a small template in the C API source. It runs a callable inside a try/catch(...) and swallows whatever is thrown. Each C entry point wraps its forward to the logic in it. The LinkLogicImpl methods themselves have no such wrapping. SendMobileNotify reads config, builds a body, calls GetPlatformNation and GetAccessToken, logs, and hands off to HttpPostJson. PushWebRTCStatsReport, HandleStreamingStarted and HandleStreamingEnded forward straight to the collector. Shutdown stops the telemetry worker, talks to Sentry, swaps out the platform callbacks under platformMutex and stops the logger. Any of these calls can throw, and nothing in these methods stops the exception from going up to whoever called.

That matters because LinkLogic is also used directly from C++. Shutdown in particular may be reached from inside a host callback, as the comment about destroying the old callbacks outside the lock says. An exception thrown there would unwind through the host's own frames. The guarantee should belong to the logic, not to one of its front ends.

I don't want to write a separate try/catch into every method. Instead I'll move the existing template into a shared header under util, put it in the TesselSDK namespace, and wrap each method body in it with a by-reference lambda. The C API file then drops its local copy and pulls the shared one in with a using declaration, so both layers use one definition. The same treatment applies to SendTallo and HandlePlayerConnected in their own files. Initialize is different. It owes the host exactly one outcome report, so a plain swallow is not enough. It needs a flag set by a wrapping report function and a catch that reports failure only if nothing was reported yet, with that final call itself guarded.

Putting a body inside a lambda changes what the early returns in SendMobileNotify mean. They now leave the lambda instead of the method. Since the method returns void and nothing follows the wrapped call, the behaviour is the same. Capturing by reference is fine because the lambda runs synchronously inside the method, so the const char* arguments and locals are still alive. What happens afterwards is not covered by this. OnMobileNotifyResponse is handed to the HTTP layer and may run later, outside this guard, and I still need to check whether the HTTP client protects its callbacks. In Shutdown the lock_guard sits inside the lambda, so if something throws while the mutex is held, it is released during unwinding before the catch runs.

The shared helper should stay noexcept and should keep the exact semantics the C API already relies on. That way the C layer's behaviour does not shift when it switches to the shared version. I'll check that nothing else in the C API source depended on the old template being in the anonymous namespace, and that the using declaration doesn't clash with any other Guarded name.

For tests, I want a fake platform whose token or nation lookup throws. Calling SendMobileNotify with it must return normally. The same goes for a collector that throws on PushWebRTCStatsReport or OnStreamingStart, and for Shutdown when the telemetry worker or Sentry glue throws. For Initialize, a throwing host callback must lead to exactly one false report, and never two. A test that the C API still returns normally under the same faults would confirm the move changed nothing there.